The helper that tracks module-level functions, so that monkeypatched replacements can be detected, needs a better interface. Its only check today looks the attribute up again itself, even though callers usually already hold the current value. Callers should be able to pass in the value they have and get a plain yes or no on whether it is still the remembered original. The method names should also say more clearly what each one does.

Right now `bind` keeps a reference to the module. `remember` interns the name, reads the value from the module dict and stores it in `originals_` keyed by the name pointer. `replaced` calls `attr` to look up the current global, compares it with the stored original, and returns either the current object or an empty object. A caller that has already fetched the value through `attr` ends up doing the lookup twice. The empty-object return also mixes "not patched" with "what to call". I'll rename to `set_module` and `lookup`, and replace `replaced` with `is_original(name, current)`. It returns true only when the name was remembered and the stored pointer equals the caller's value. For a name that was never remembered it returns false, just as `replaced` handed back the current value in that case.

Only a handful of names are remembered, so a vector of pairs with a linear scan works and avoids the map. The first matching entry wins, so it's worth checking that each name is remembered only once. The comparison is by pointer, so callers must pass the interned object that `KX_NAME` gives. The module init has to call `set_module`, and every use of `attr` and `replaced`, plus the header, must follow. Tests should cover four cases: an untouched function reports original, a patched one does not, an unremembered name does not, and restoring the original reports original again.